When "tralvo-ini write" is used at a terminal, one bad answer ends the whole session. A LOGIN with a character outside Windows-1252, a line that is too long, or a DATABASE name that is empty or longer than the ODBC driver managers accept stops the command, and the operator has to type everything again. The timeout answers are not checked at all, so a value such as "0" is written and only fails later. At a terminal, each refused answer should be explained at once and asked again. Piped input should still stop at the first refused answer.

Today Write asks LOGIN, PASS, DB_SYSTEM and DATABASE through AskValue. It then checks the data source name with IsDataSourceName, and asks the three settings that have defaults through AskOptional. AskOptional shows the default in brackets. It keeps the default on an empty line or at the end of input, and fails on any other read problem. It never checks what it stores, so a LOGIN_TIMEOUT of "0" or "abc" goes into the file. The DATABASE check only runs after the answer is taken. Every refusal, whether from the reader or from that check, returns false, and the chain of && ends the command. At a terminal that means starting over for one typo.

I want one asking routine, AskSetting, that takes the key, whether the answer is secret, and whether the incoming value is a default. It builds the prompt from these: "key [value]: " with a default and "key: " without. It echoes unless the answer is secret, and loops. With a default, an empty line or the end of input keeps the value, as before. A reader status of kNoWindows1252 or kTooLong is reported and asked again, but only when the input is a terminal. Every other reader problem belongs to the terminal, so it is reported and the command stops. A line that reads fine goes through a per-key check. If the check passes, the old value is wiped and replaced. If it fails, the line is wiped, the reason is printed as "tralvo-ini: KEY: reason", and the question is repeated at a terminal only.

The per-key check, SettingProblem, lives next to the config-writing code so it can probably be shared by other callers. It returns ConfigValueProblem's text for values the file cannot hold. It rejects a timeout for which TimeoutSeconds gives 0, with a message naming 1 to kMaxTimeout. It rejects a DATABASE that is empty or longer than kMaxUsableDataSourceName, keeping the wording of the old message. With the DATABASE rule there, IsDataSourceName goes away, and AskOptional is folded into the new routine. Whether AskValue still has other callers needs a look before I drop it.

Retrying only at a terminal is deliberate. From a pipe, asking again would read the next line as the retried answer, and every later answer would land on the wrong question. Stopping is the only honest result there. I also keep the secret handling careful: a rejected PASS line is wiped before the loop goes round again.

There are some edge cases. For a key without a default, an empty line reaches SettingProblem, so an empty DATABASE is refused. Whether an empty LOGIN is refused depends on ConfigValueProblem, and I leave that as it is. A kept default is not passed through SettingProblem, so the built-in defaults must themselves be valid. End of input with no default is still a failure.

The terminal test should walk one session through several refusals. It should enter a LOGIN with a non-Windows-1252 character and then "sa", a 33-character DATABASE and then "Zeit", and a LOGIN_TIMEOUT of "0" and then an empty line. It should assert exit 0, that each reason appears on stderr, and that DATABASE is stored as "Zeit". A piped run should also be checked: a bad answer there must still end the command without writing the file.